Tests read and set the main window's current page by reaching into its notebook widget, `NotebookMainForm->currentIndex()` and `setCurrentIndex`. Tests should go through the form's own page interface instead, so the notebook can stay an internal detail and page changes go through one path.

Today this test, like many others, checks page navigation by calling `f.NotebookMainForm->currentIndex()` and forces a page with `setCurrentIndex(8)`. That ties the tests to the notebook member being public and to raw indexes. It also means a page set directly on the widget may skip whatever the form does when it switches pages. The form is gaining a `ShowPage(MainPage)` / `ShownPage()` pair, so I switch this test to it. I keep the same numeric expectations, 3 and 8, by wrapping the number in `MainPage(8)` and casting the result with `int(...)`. A named enum value per page would read better, but keeping the numbers keeps this edit mechanical and leaves the test meaning unchanged.

The other tests get the same replacement. Where a test still needs the widget itself, such as `currentWidget()`, it goes through a `Notebook(f)` helper. The sink constructor now takes `f->AsLinkStatusCalls()` instead of `LinkCalls()`, which I probably need to follow everywhere. The test should still pin the same behaviour. Accepting the dialog moves the form to page 3 with mode 3 and line 6. Cancelling leaves the line at 6 and the page at 8.